The main window and its three panel lists do not match the design. The window opens with an inner size of 18990 × 10530 twips, so the frame the window system adds makes it larger on screen than designed. A page whose controls need more room than the window has can make the window grow. The panel lists are wider than designed, and their columns are sized from their contents rather than given their designed widths. I want the window to open at its designed outer size and never be pushed larger by a page. I want the three lists to be 3885 twips wide with their designed column widths, and those widths should come back after every language switch.

Today the frmMain constructor calls resize(tw(18990), tw(10530)) on the window. That size applies to the client area, so the frame, title bar and borders are drawn outside it, and the outer window ends up bigger than the designed 18990 × 10530 twips. Nothing lowers the minimum size either. The window's minimum therefore follows its layout, and a page that needs more room can force the window wider or taller when it becomes current. The panel lists use setFixedWidth(tw(5400)), a value picked so a 16-character name fits. Serial, panel number and address use ResizeToContents and the name column stretches, so the column widths depend on the data and the font, not on the design.

For the window, I'll treat the designed size as the outer size. The inner size is that size minus the left+right and top+bottom margins from windowHandle()->frameMargins(). The catch is timing. Before the window is shown there is often no handle, or the margins are still zero. So I fit once in the constructor, fit again on the first showEvent, and fit a third time from a 300 ms single-shot timer, because some window managers attach the frame a moment after mapping. That late fit runs only if size() still equals the size I last set, stored in m_fittedSize. If the operator has already dragged the window, the timer leaves it alone. A guard flag, m_shownOnce, makes later showEvents skip all of this. To stop pages from growing the window I call setMinimumSize(1, 1). Controls that don't fit get clipped, which is the behaviour I want. I'd rather not chase each page's size hints.

For the lists, I'd rather not keep ResizeToContents and try to squeeze the result. The design gives exact twip widths per list, which the panels code presumably exposes as panelListColumnWidthsTwips. I'll apply them with resizeSection in a small helper, setPanelListColumnWidths. The list becomes a fixed 3885 twips. The design widths only hold the text in a small font, so I set 7.5 pt on both the view and its header. The minimum section size is 300 twips, so no column collapses. setStretchLastSection lets the address column take what is left beside the scroll bar, so at the designed widths the header fits within the viewport. The operator can still widen a column, since the columns are no longer resized from their contents.

A language switch runs the InitAllFlexPanelLists hook, which rewrites the headers. I'll reapply the designed widths for all three lists in that same hook, so a switch also undoes any column the operator widened.

I'm also wiring in Qt's own translations: frmMain passes the context's qtTranslations to the LanguageMenu via setQtTranslations. The other pieces are elsewhere. main creates and applies them, StartupSequence applies the configured language, and the context holds a pointer that may be null. The header needs fitToOuterSize, m_shownOnce and m_fittedSize.

Tests should pin these points down:
- After show, frameGeometry().size() equals 1266 × 702 on the offscreen platform, while size() differs, which proves the frame is counted.
- Walking every page and sub-page leaves the frame size unchanged.
- After resizing the window to something small like 700 × 420, walking the pages again keeps size() at the small value.
- Each list is 259 pixels wide.
- After widening a column and switching language, the first three sections return to their designed pixel widths. The address is at least its designed width, and the header length fits within the viewport.